When the engine rejects a control client early, before it reads the request, the client fails with a bare send or recv error. The engine's explanatory reply is lost. The client should show that reply so users know why they were refused.

SendControlRequest writes the request in a loop with MSG_NOSIGNAL. It retries on EINTR and hands any other failure to posix::ThrowIfFailed. The engine may refuse a peer without reading anything: it writes a one-line reason and closes. Our send then fails with EPIPE or ECONNRESET, and we throw a generic "send" error without ever reading the reason that is waiting in the receive buffer. I plan to stop sending on those two errnos and fall through to the read loop. On the read side, a reset can show up as recv returning -1 with ECONNRESET after part of the reply has arrived. I want to treat that like end of stream. If something is buffered, I return it, including a final line that has no newline. If nothing is, I keep the existing "closed the connection without a reply" error.

Other errnos still throw as before. I am not ignoring EPIPE on recv; only ECONNRESET gets the end-of-stream treatment there. One thing to note: if the reset happens before the reply bytes are delivered, they are lost anyway, and the user sees the no-reply error. A test should stand up a listener that writes a refusal line and closes without reading. It should check that the client returns that text, and also that a reset with no data still yields the no-reply error.